Loading a game translation folder reads every top-level .po file as a catalogue, including unrelated ones such as a translator's "notes.po". A stray or malformed file like that should be ignored. Only the game's own catalogues should be read, so extra files cannot break or clutter loading.

Right now the TGameTranslation constructor lower-cases each name from folder.list(), skips anything with a '/' or not ending in ".po", and passes every other file to game::TCatalogue::Read. Any extra .po in the folder is therefore parsed as a catalogue. A note file that isn't valid PO probably makes the read fail, or at best leaves an unused entry in catalogues_. The fix is an allow-list in a small helper. It accepts kDatabaseCatalogue, kCommonCatalogue and kBattleCatalogue, plus map catalogues: lower-case names of exactly 10 characters that start with "map", end in ".po", and whose first 7 characters pass game::TGameParts::IsPartName.

I prefer this to catching parse errors, because an error handler would still read files the translation never uses and would hide real faults in genuine catalogues. The separate '/' test can go. I expect nested paths to fail the allow-list anyway, though I still need to confirm that the constants and IsPartName reject them. Names are lower-cased first, so "Map0002.po" still matches. The test should add a "notes.po" with non-PO content and check that the project still reads the same six entries.